The personnel window tests still look up date fields as plain QDateEdit or as the nullable date edit type. The leave, absence and disability forms are moving to the application's single shared date editor. Once that happens, these lookups return null and the tests crash or fail before they reach the overlap checks. The tests need to find and drive the date fields through the shared editor type, so they keep covering the real behaviour.

Right now the overlap test in TestLicenciasSolapadas::solapes looks up the date fields in two ways. On the vacation slip it calls findChild<QDateEdit*> for eddtFechaSalida and eddtFechaRegreso and then calls setDate. On the absence dialog it calls findChild<widgets::NullableDateEdit*> for eddtFechaAusencia and then calls setNullableDate. If the forms now build their date fields from the shared widgets::DateEdit, the NullableDateEdit lookup no longer matches. The QDateEdit lookups only keep working if DateEdit happens to inherit from QDateEdit, and I shouldn't rely on that. A null pointer here would crash the test, not make it fail cleanly. One way out is to keep looking up QDateEdit and cast, but that ties the test to how the widget is built inside.

Instead I'll look up widgets::DateEdit everywhere and include platform/widgets/dateedit.h in place of the nullable header. The absence field still calls setNullableDate, so the unified type has to provide that method. setDate on the same type serves the slip fields. The same switch is needed in the vacation, disability, attendance and attendance-report tests and in the shared helper LlenarIncapacidad. Any test file that includes <QDateEdit> or <QTimeEdit> only for these lookups can drop that include. What these tests must prove is unchanged: the dates they set reach the form, and overlapping leaves are still rejected.